Receipts entered through the equipment receipt window carry their supplier on each line and none in the header. The receipt summary reports and the receipt list take the supplier from the header, so these receipts count under no supplier or show no supplier name. The sums by supplier therefore disagree with what a person counts by hand from the receipts. The stored summary report and the SQL and procedure reports of the integrated reports window should attribute each posted receipt to the supplier named on its lines, falling back to the header, and still honour the period and the store.

Today the stored procedures behind these reports read the supplier from the receipt header only. SP_BB_RKHZ_YCL fills BB_RKHZ_TMP with one row per posted receipt of the store and period, using a.CJID00 and a subquery that sums the amounts of the lines. SP_BB_RKDQD joins the header's CJID00 to BM_CJ0000 with an outer join. That matches the fixture receipts, which name their supplier in the header. It does not match what the receipt window writes: a header with no CJID00 and lines in SB_RCKMX0 that each carry CJID00. Such a receipt lands in the temporary table with a null supplier, so the summary either drops it or groups it under an empty name, and the list shows no supplier for it.

In the procedures I take the supplier from the lines and use the header's only where a line names none, via nvl(b.CJID00, a.CJID00). For the summary preparation that means joining SB_RCK000 to SB_RCKMX0 and grouping by receipt and that supplier, which gives one row per receipt and supplier with the sum of those lines. A receipt whose lines name two suppliers then splits correctly instead of being credited whole to one. The list procedure keeps one row per receipt, so it shows the header's supplier, or else the smallest CJID00 among its lines.

I could instead make the window copy a supplier into the header. I reject that because a receipt may mix suppliers, and receipts already saved would stay wrong. Reading the lines covers old and new data alike, and header-only receipts behave as before thanks to the fallback.

There is one consequence of the inner join to keep in mind. A posted receipt with no lines at all used to appear in the preparation with amount 0, and now it produces no row. For a sum by supplier that seems harmless, but it probably deserves a look where the temporary table is counted. The ledger's voucher lookup also needs its own work on numbers shared across series, but that is a separate matter from these reports.

For the tests I want a helper that writes a receipt exactly as the window does: a posted receipt of store 201 with no header supplier, and a single line with CJID00 and an amount. In the stored summary test I add one in March 2024 for supplier 2 (400) and one in December 2023 for supplier 1 (5000). With the start date 2024.01.01, 北方办公设备公司 must rise from 50.00 to 450.00, which pins that line suppliers count. 华东医疗器械有限公司 must show 1,500.50, the hand count of 1000 + 200.5 + 300, which pins that the 2023 receipt and other stores stay out. The old expected 10,388.50 does not equal that hand count, so the assertion moves to it, in both the viewer cells and the printed PDF.

In the integrated reports test I add a window receipt for supplier 1 of 99.5 in March 2024. The SQL report must then report 3 receipts and 1600. The hostile-parameter check must see six receipts in SB_RCK000, which shows the query changed nothing. The procedure report for the period up to 31 March must list 2024000011. Within its four cells (number, date, supplier, amount), 华东医疗器械有限公司 must appear exactly once, so the supplier name really comes from the line.